Integer-heavy scripts run slower than they should. Only the simplest case, one binary operator between two int literals or int variables, avoids building intermediate values. Nested arithmetic such as `(($d + 1) * 3) - 4`, loop conditions, assignments of ints into int variables, compound assignments like `$c -= 2`, and a bare `$i++` used as a statement all take the general value path. I want these common cases to be cheaper. Results must not change: the same numbers, the same target types (a float or string variable assigned an int stays a float or string), the same errors at the same lines, and the same step counting.

Today `evalBinary` has one int fast path. When the expression has exactly two operands and both pass `intOperand`, it ticks once and calls `combineInts`, which returns a `Value`. Nothing else uses it. `truth` always goes through `valueOf`. `assign` always evaluates the right side into a `Value` before looking at the target. `evalDiscarded` sends a discarded `++`/`--` through `eval`, which builds a `Value` that is then thrown away. `combineInts` also handles `Op::Cross` by calling `combineVectors`, which is why it has to return a `Value` at all.

I want to widen the leaf check into a recursive `intValue` that accepts int literals, int variables, and binary chains whose operands are themselves int-valued, down to a bounded number of levels set by a default argument. The chain walk goes in a separate `intChain`, so the leaf checks stay small. `And` and `Or` must be refused, because they short-circuit and combining both sides eagerly would be wrong. `Cross` is also refused, both as the first operator and anywhere later in the chain. With `Cross` gone from the int path, `combineInts` can return a plain `int`. `combine` then has to stop taking the int shortcut for `Cross`, so that int crosses still fall through to the general path. There is one subtlety. When `intValue` gives up partway, the combinations before it have already ticked, and any failure such as division by zero has already fired. A failure would fire at the same point on the general path anyway. The extra ticks I should check against how steps are counted, so the limit behaves as before.

With that in place, `evalBinary` just asks `intValue` of the whole expression. `truth` tries it first and tests against zero. `assign` uses it when the target is a plain variable. If the variable already holds an int, I update it in place, plain or compound via `combineInts` with the assignment's op, and return the held value only when it is wanted. Otherwise I put the computed int into `value` and continue on the existing path. That path keeps a float variable a float and a string variable a string, and it keeps the in-place string append. Checking the target's current type before writing in place is what protects that.

For increments, I am pulling the in-place int case out of `step` into `stepInt`, which reports false for anything else. `evalDiscarded` can then call it directly for a `Step` expression and skip the `Value`. `step` calls it first and falls back otherwise. One difference needs a look: the old code ticked for any variable target before checking its type, while `stepInt` ticks only when it takes the int path. I need to confirm that the general path's `eval(target)` counts that step for non-int variables, so the step count stays the same. Checking `text[0] == '+'` instead of comparing the whole string is equivalent for `++` and `--`.

I prefer this over caching types on the expression tree. A variable's type can change at run time, so the check has to be made where the value is read, and reading it through `environment_.find` with the slot is already what `intOperand` did.

A test should pin down the edges. Assigning an int to a float variable must still give a float (`$f / 2` is 1.5). Assigning to a string variable must still give a string that concatenates. Compound `-=`, `*=`, `/=` on ints need covering, with truncating division. So do an assignment used as a value, a nested arithmetic chain three or four operators deep, and postfix and prefix steps inside a string concatenation.